Putting each artist's albums in label order happens in two separate places today, with the same loop written twice. One is the window's display-level change, which builds a temporary list of every artist; the other is the catalogue build. The result is that the album order the window shows and the order the reports use could drift apart. There should be one definition of that ordering, and the window should still apply it as a single layout change.

At present, TreeModel::SortChildren takes a vector of parents. It sorts each parent's children inside one layoutAboutToBeChanged/layoutChanged pair and re-derives the persistent indexes. During a bulk update it just sorts. ApplyDisplayLevel fills that vector by walking the artists from GetRootItem through NextSibling. CollectionTree::Build runs its own loop over root_'s children. I'll add a core SortAlbums(TreeItem& root) with a clear contract: albums sorted, artists and tracks left in place. Build and the model will both call it. The model gets SortChildren(parent) and SortAlbums(). Both go through a private Reorder that takes a callback, so the layout-change and persistent-index code exists only once.

The LumoTreeCtrl::SortChildren wrapper then passes item directly. A null parent still means the root. In a bulk update the callback runs with no layout signals. A test should sort albums under several artists and check three things. Artist order stays put. Persistent indexes follow their items. Exactly one layout change fires, or none inside a bulk update.